The name-use checks over a program find each contact's and coil's name only by its text. They cannot use the symbol the reader already interned for it in the project's table. The checks need to reach that symbol so they can number names directly, without looking the text up again.

ELEM_CONTACTS and ELEM_COIL expose Name(), the text view, and no accessor for the symbol they hold. The walker in ProgramNames passes that text to Add for each contact and coil, the same way it does for I/O list entries. Any check that wants to number names has to resolve the text through the table again, although the element already points at the entry. I am adding a const accessor, NameSymbol(), to both leaves. It returns the stored Symbol* as a non-const pointer because it belongs to the table, not the element, and the checks may write a number into it.

On the walker side I am turning Walk into a template that takes a use callback. Each use gets a NameOf carrying both the text and the symbol, and I/O entries supply their own symbol too. The symbol may be null if the reader never interned a name, so callers should probably fall back to the text. A test should pin down that a contact and a coil with the same name report the same symbol.